The handle module carries two intrusive doubly linked list kinds. HANDLE_LINK carries a handle id and SIMPLE_LINK does not. Their init, insert-after and unlink routines are copied almost word for word. Any fix to the linking logic has to be made twice, and the two copies can drift apart without anyone noticing. I want a single body of linking code behind both sets of functions. The public HandleList_* and SimpleList_* entry points must keep their names, signatures and behaviour exactly as they are, including the return value of 0 and the sentinel handle of -1.

Right now HandleList_Init and SimpleList_Init each clear Data and Prev on the head, point the head's Next at the tail, and set the tail's Prev back to the head with its Next null. HandleList_Init also sets Handle to -1 on both sentinels. The two InsertAfter functions splice the node in after the anchor the same way. HandleList_InsertAfter stores the handle first. The two Unlink functions are identical: each patches whichever neighbours are non-null and then clears the node's own Prev and Next. Apart from the Handle field, the six bodies are three pairs of duplicates.

The duplication exists because the two link structs are separate types, and in C style each type needs its own function. Both structs expose members named Data, Prev and Next, and Prev/Next point to the struct's own type. That means the same source text compiles correctly for either type.

I'll write three file-local function templates parameterised on the link type: ListInit, ListInsertAfter and ListUnlink. They hold the shared linking steps. The existing public functions stay where they are. HandleList_Init sets the two Handle fields and then forwards, HandleList_InsertAfter sets node->Handle and then forwards, and the others forward directly. I considered other options. Making one link type derive from the other would change the struct layout, and other code may depend on it. Converting one pointer type to the other would rely on the layouts matching and break the type rules. A macro would work but loses type checking. The templates are static, so they add nothing to the module's exported interface. I'll declare them near the other static helper prototypes at the top and define them in the helpers section at the end, which matches how the file already arranges its helpers.

The order of the field writes matters a little. In HandleList_Init the Handle writes now happen before the template writes the other fields. The fields don't overlap, so the final state is the same. ListInsertAfter still dereferences anchor->Next without a check, as both old versions did, so inserting after the tail sentinel stays invalid, as before. ListUnlink keeps the null checks on both neighbours, so unlinking a node that is already detached is still harmless. Every function still returns 0.

Nothing outside these functions should need to change. The public signatures stay the same, and callers in the rest of the project keep linking against the same symbols, though that is worth confirming with a grep. The file has to be compiled as C++, which it probably already is, given the nullptr and namespace Nimbal usage. A companion change elsewhere applies the same kind of template consolidation to the wide/narrow compatibility wrappers. That work is independent of this file.

For tests, I'd pin down the observable list state for both kinds. After Init, head->Next is tail and tail->Prev is head, the outer pointers and Data are null, and for HANDLE_LINK both Handles are -1. After inserting two nodes after the head, walking forward and backward gives the expected order, and Data (and Handle for HANDLE_LINK) holds the values passed in. Unlinking a middle node reconnects its neighbours and leaves the node's Prev and Next null, and unlinking it a second time changes nothing. Running the same checks against both list kinds shows that the shared template behaves identically for each.